Constructing the timer service blocks its caller until the new timer thread has started and tried for real-time priority. First use of the singleton should return at once. Reading the thread's real-time status from other threads must still be free of data races.

Today the TimerService constructor sets up a local mutex, condition variable and ready flag. It starts the thread, and the thread calls tryRealtimePriority, stores realtime_ under the lock and signals. The constructor waits for that signal before it detaches the thread. The only purpose of the handshake is to publish realtime_ safely, and it makes whoever first calls instance() wait on the new thread. If thread startup is held up, probably by something the caller already holds, construction stalls. I drop the handshake. The thread stores its result into realtime_, which becomes a std::atomic<bool> that starts out false. realtime() loads it, and the header needs <atomic>.

The cost is that realtime() can report false for a short time after construction, until the thread has made its attempt. Any test that asserts on it soon after first use probably needs to wait or retry, so I'll check those. While I'm on data races, the Recorder in the window-target tests writes lastMsg, lastW and lastL from several threads at once in the destroy test. I make those fields atomic as well. A test should check that construction returns promptly, and that realtime() reads cleanly under a race detector.